The loan filter window and the book search window each define their own private copies of two small widget builders. One is the read-only navy caption box. The other is the push button with an icon that never becomes the default button. The two copies are identical, so any change to the look or behaviour of these controls has to be made in both places and can drift apart. The shared window kit already holds similar pieces, such as the navy header panel. These two builders should come from that same common place, and both windows should look and behave exactly as they do now.

Right now this window's anonymous helper block holds `navyBox` and `button` next to `hiddenIdList`. `navyBox` makes a centred, read-only `QLineEdit` that takes no focus and has a navy background with bold white text. `button` makes a `QPushButton` whose icon is loaded from `:/img/<name>.svg`, gives it an object name, and turns off auto-default. The book search window carries byte-for-byte the same two functions. The window kit header already gathers shared builders such as `headerPanel`, which uses the same navy colour, so these two belong there as well.

I'm moving both into the kit under the `widgets` namespace. I'm renaming `button` to `pictureButton` because a free function called `button` in a shared namespace would be too vague, and it would also clash in readability with the `button` parameter of `shortcut`. The kit header needs forward declarations for `QLineEdit` and `QPushButton`. The kit source needs includes for `QIcon`, `QPushButton` and `QLineEdit`. In this file the calls become `widgets::navyBox` for the `Edit2` prompt and `widgets::pictureButton` for `bSorgula`, `bExcel` and `bKapat`. `hiddenIdList` stays local for now, since it's only used here as far as I can tell.

This file has to reach the kit's declarations somehow. The book search window gets an explicit include of `widgets/WindowKit.h`. This file probably already pulls the header in, either directly or through something else. I'll check that when I build, and add the include if it's missing. The move changes no behaviour. The object names, texts, icons, stylesheet and auto-default setting all pass through unchanged, so lookups by object name and the Enter-key handling still work. The header comment should state why auto-default is off, namely so that Enter stays with the input boxes.

The same round of tidying also pulls the shared reopen-and-sort step out of the two `titleClickSort` overloads into one `reopenSorted`, but that doesn't touch this file. For testing, a widget test should build the filter window and find `Edit2` by name. It should check that the box is read-only, has no focus policy and is centred. It should also find the three buttons by name and confirm that each has an icon and that `autoDefault()` is false. That pins down that the shared builders reproduce what the local copies did.